The pipe-table formatter does its whole job in one long function: it collects the trimmed cells, finds each column's width, estimates the output size, and writes the rows, all in one body. Several loops share a hand-advanced row-start counter. This makes it hard to read, review or change any one step without risking the others. I want the function split into small, clearly named steps. The formatted output must stay byte-for-byte the same for every input, including the delimiter row, ragged rows and the fallback for oversized padding. Any helper left unused along the way should go.

Today `formatPipeTable` runs as four stages in one body. It splits the text on newlines and splits each line with `splitRow`. It keeps the non-empty pieces, trimmed, in one flat `cells` vector, and records each row's end in `rowEnds`; a line that yields no cells adds no row. It then takes the widest cell per column. It estimates the output size at 2 per row plus `widths[k] + 3` per cell, or 1 for an empty cell in the delimiter row (row index 1). If that estimate is over `paddedSizeLimit(text.size())`, it sets every width to 1 and reserves `text.size() * 2 + rowEnds.size() * 2` instead. Finally it writes each row. Row 1 becomes dashes `width + 2` long, with a leading colon kept and a trailing colon kept only when the cell is longer than one byte. Every other row gets a space, the cell, padding to width, and " |".

The trouble is not a wrong result. The trouble is that three of those loops each reset and advance a local `rowStart` by hand, and the delimiter and body cell writing sit inline in one branch. A slip in any one `rowStart = ...` line would quietly shift cells between rows. The parts are also hard to check in isolation.

I'll make the parsed table its own small struct. It holds `cells` and `rowEnds`, is built from the text in its constructor, and has a `rowStart(row)` accessor: 0 for row 0, otherwise `rowEnds[row - 1]`. That removes the running counter altogether. Each loop then derives its start from the row index, so no stage depends on another having left the counter in the right state. Width finding becomes `columnWidths`, the size estimate becomes `paddedSize`, and the two cell writers become `appendDelimiter` and `appendCell`. The top-level function keeps the empty-table early return, the limit check with its fallback widths and size, the reserve, and the row loop that picks a writer by row index. I considered leaving the widths in the struct too. But the fallback overwrites them with ones, so keeping them as a separate mutable vector in the caller is clearer.

The edge cases I must preserve are these. Empty input, or only blank lines, still returns an empty string. Ragged rows still grow `widths` to the longest row, and shorter rows write only their own cells. A cell that is all spaces trims to empty and still occupies a column. In the delimiter row an empty cell writes just "|", and the size estimate still counts it as 1. A lone ":" still gives left alignment only. The fallback path still writes with widths of 1, so cells wider than 1 get no padding.

Separately, `repeatText` in the string helpers looks to have no remaining caller. I need to search the project to confirm that before removing it from the source and the header. If it is gone, the header comment should then describe the helpers as serving the table formatter only.

Tests should pin the exact output, not just that it runs. I want cases for a normal header, delimiter and body table; delimiter cells with left, right, both and lone colons; an empty delimiter cell; ragged rows; blank lines between rows; empty input; and an input large enough to trip the padded-size limit, checking the width-1 output. These need to pass unchanged before and after the split.